The sync session and the family helpers each work out the website address themselves, from the environment first and then the saved preference. That is duplicated logic that can drift apart. Both should use one shared way of resolving the address and give identical results.

Today the LinkSession constructor reads kSyncBaseKey from prefs_, turns it into an optional QString, and passes it with qEnvironmentVariable(kWebBaseEnv) to chooseWebBase. familyWebBase does the same thing, except that it first checks whether familyPreferences() returns null. These are two copies of the same rule: the environment, then the preference, then the default. If one copy changes, the session and the family URLs could end up pointing at different hosts.

I am moving the lookup next to chooseWebBase, as a helper that takes a const Preferences pointer. It treats a null pointer as "no saved value", which keeps familyWebBase's current behaviour. The constructor then only hands over prefs_.get(). I am not making chooseWebBase read the environment itself, because tests rely on being able to pass it explicit values. The web base header only needs a forward declaration of Preferences. The family file stops including preferences.h and optional, but it probably still needs the Preferences type through its own header, so I should check that. Tests should cover three cases: a null pointer falls back to the environment and then the default, an empty or whitespace-only preference is skipped, and the environment overrides a saved value.